Several test sources no longer match the project's formatting configuration. The tree-editing test, among others, uses hand-aligned trailing comments with two spaces and wraps its long `QTest::newRow` stream chains and chained calls by hand. Running the formatter over these files therefore produces a diff, so every later edit to the tests picks up unrelated whitespace churn, and any format check fails. The test files should be exactly what the formatter produces, so that reformatting changes nothing. Test behaviour, data rows and expected values must stay the same.

The tree-editing test file is hand-formatted in a few places that the formatter disagrees with. The comments after the `QTest::addColumn` calls in `operation_data` are padded with two spaces before `//` and aligned by hand. The lambda in `step` chains `findChild<QPushButton *>(...)` straight into `->click()` on a line the formatter wants to split. Several `QTest::newRow` chains end in `<< "" << "" << 1` or similar, packed onto one line.

The cause is that these files were probably written or last touched without running the formatter, or with different settings. The same drift shows up in the tree-widget, tree-command and export tests, so I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I could tune the configuration to accept the existing hand layout, or wrap the data tables in `// clang-format off` guards. I'd rather take the formatter's output as it comes, because the point is that running the tool is a no-op. Some results look a bit odd. Where two empty string literals follow each other in a stream chain, the second `<< ""` moves onto its own line. The `->click()` call drops to a new indented line. In the export test, some long `addRecord` initialiser lists are joined into single long lines instead of wrapped. I accept these rather than fight them, since any hand adjustment would just be undone by the next formatting run. Trailing comments end up with one space before `//`, and the column of aligned comments shifts to match.

The main risk is changing meaning while moving tokens around, so I check that only whitespace and line breaks differ. The row names, the `QStringList` step lists, `rows({...})` arguments, paths such as "S/0/0", and the final state integers must stay the same and in the same order. This matters most in the `newRow` chains. They are long `<<` sequences where a lost or doubled empty string would shift every later column and fail `QFETCH` at run time, or, worse, line up with a different column of the same type. I also leave the multi-part string literals and the `\t` menu texts such as "Copy TP\tCtrl+C" untouched, since the menu lookup depends on them exactly.

Nothing else in the code needs to change. No production sources are involved as far as this pass goes, and the formatting configuration stays as it is. The other test files get the same treatment: comment spacing in the tree-widget and tree-command tests, and the split of paired string literals in their `selectionSignals_data` and `command_data` rows, follow the same rules.

For verification, the formatter run over the touched files should report no further changes. The full test suite should then pass with the same set of data rows as before, because the only risk here is a token accidentally moved or dropped. Comparing the test output row names before and after the pass is a cheap way to pin that down. Beyond that no new test is needed, since this change deliberately has no behaviour of its own.